In the colour settings dialog, "GO!" works out tint settings that turn the original colour into the goal colour. When the original is grey, or black, no settings can reach a coloured goal, because tints are percentages and cannot put colour into grey. The dialog still fills in settings as if it had succeeded, and the user is misled. It should say plainly that the goal cannot be reached from a grey original, and show the colour the chosen settings actually give, as a swatch and as R/G/B numbers.

Today ButtonChangeToClick only calls ShowSettings(SolveGoalColor(original, goal)). The sliders move, but nothing says the result misses the goal. From a grey such as 76,76,76 the solved settings can only scale the channels together, so a goal like 200,120,60 is out of reach. Black cannot be brightened at all. I plan to keep the solving as it is and add a note under the reset row. The note is a word-wrapped label in a red-ish palette next to a colour swatch. Both are shown only when GoalUnreachableFromGrey(original, goal) holds. The swatch holds SolvedColor(original, goal), and the text gives its R, G and B values. One helper, ShowUnreachableGoal(bool), hides or shows the two together. Another option would be to refuse to change the settings at all, but showing the nearest result is more useful.

The note describes the settings that "GO!" picked, so it goes stale as soon as they change. I will hide it on valueChanged of the hue, saturation and value sliders, on a mode toggle, on the CBAvoidSing toggle, and in Prepare. When "GO!" runs again with a coloured original, the note has to go away too. The visibility calls in ButtonChangeToClick need a look: it returns early on the reachable path, and ShowSettings may or may not fire the slider signals that hide the note. I need to confirm that either way.

The test should pin down four things. The note starts hidden. For a grey original, the swatch shows exactly the colour a TBitmapThings built from the on-screen settings turns that grey into, and the label text matches that colour's R/G/B numbers. Moving TrackBarValue hides the note. A black original with a grey goal still shows the note, and a coloured original afterwards clears it.